Confirmation questions such as restart, return to menu and show solution are tied to the game screen. The dispatcher has to notice that a confirm dialog was up, read a number back from MouseUp, and send it to the game screen, which matches it against stored tickets. Shared pieces like Screen, the clock and app state sit in the shell with the dispatcher. The game screen should be able to ask a question and say what happens on OK, without answer routing through the dispatcher.

At present every Screen's MouseUp returns an int16_t. It is 0 nearly everywhere, but the confirm dialog returns 1 or 2. DispatchMouseUp checks whether ConfirmDialog is on screen and forwards a nonzero answer to GameIntf().QuestionAnswered. The game screen keeps three tickets, RestartDlg, MenuDlg and SolutionDlg, filled from Ask(), and it has to work out which question the answer belongs to. The clock works the same roundabout way. The dispatcher formats text and chooses between ShowClock and StageClock depending on TrainingMode, and that logic belongs to the game screen. I want the asker to pass a callback with the question. The confirm dialog keeps it and runs it on OK, and either answer returns to the screen below. MouseUp can then become void on Screen and on every override, and the tickets and QuestionAnswered go away. The game screen can also drive help, pause and print through one navigation object, so it no longer includes those screens.

Screen.h and the other shared headers move out of shell into common, so every include has to be updated. The dispatcher's clock hook becomes a single ClockSecond(h, m, s), and the game screen chooses between clock text and stage seconds. Tests should check that Cancel runs nothing, and that OK runs exactly the action that was asked for: restart, return to menu, or solution.